The file-list test file has grown a small `Clusters` test that checks only `RoundUpToCluster`. It sits apart from the other field checks, after the list-date tests. The header comment also reads like an inventory of every topic, and it spills over two lines. The other test files in the suite are getting the same trimming of their header comments. I want the cluster-rounding expectations folded into the test that judges a list's fields, with the same cases kept. The header should shrink to one short line. The point is a test file that reads by theme rather than as a pile of tiny suites, with no loss of coverage.

Right now the file has a `Currency` test that checks two things. It checks that the first differing unsigned version part decides which version is newer. It also checks that `CompareFileTimesLoosely` orders times loosely and symmetrically, so swapping the arguments flips the sign. Further down, after the `ListDates` test and its `sys::InstallOs` clock swapping, a separate `Clusters` test walks a table of size, cluster and expected triples through `RoundUpToCluster`. Rounding a size to whole clusters is also a judgement about a list entry's field, just like versions and times. Giving it its own suite splits one theme across the file.

I'll rename `Currency` to `FieldJudgements`. The new name, `TheFirstDifferingUnsignedVersionPartDecidesFileTimesCompareLooselySizesRoundUp`, states all three claims. I'll move the table to the end of that test with a one-line comment, and rename the array from `cases` to `sizes`. The local name `cases` may already be in use in that test body, or will be in the future. I could have kept `Clusters` and only moved it next to `Currency`. Merging instead matches how this file already groups several behaviours under one suite per topic, such as `ListFields`.

The cases must stay exactly the same. A size of 1 and a size of 4096 both give 4096. A size of 4097 goes up to 8192, and 0 stays 0. The value 2147483647 with 65536-byte clusters goes just past the 32-bit range to 2147483648, which is why the entries are `int64_t`. A cluster of 0 leaves 100 unchanged rather than dividing by zero. The structured binding `[size, cluster, rounded]` over `std::array<int64_t, 3>` is unchanged, and so is the `<< size` message that names the failing row.

The header comment becomes a single line about reading a list, judging its fields, and where entries go and may not go. The other test files get the same shorter headers, so nothing else in the build should need to change. Probably `<array>` is already included here for the old test. Since nothing about the behaviour of `RoundUpToCluster` changes, the test only has to pin down that the six cases still hold under the merged test.